Word export keeps two separate lists of which record fields map to which Word bibliography element: one for the source list and one for the style sheet. The bibliography namespace string is also written out twice. The lists already differ. Hochschule and Organisation map to different elements in each, and each list has fields the other lacks. A change to one is easily missed in the other. I want the namespace and the field-to-element knowledge kept in one place that both exports read. The generated XML and style sheets should not change in any other way.

Right now WordSourceElement escapes the value and handles Autor and Typ on their own. For every other field it scans a local Elements table and wraps the value in the matching tag, or returns an empty string if the field has no entry. WordSourceList declares a static Namespace, which the header line of lines() uses. The style sheet code has its own BibliographyNamespace constant and its own FieldPaths table, which WordStyleSheet::valuePath scans after handling Autor specially.

The two tables overlap heavily and repeat the same namespace URL. They don't match, though. The source list sends Hochschule to b:School and Organisation to b:PeriodicalTitle, while the style sheet uses b:Institution and b:Organization. The source list also has Kuerzel, Notiz and Kurztitel. The style sheet has Herausgeber, Institution, EAN and ISSN, and EAN and ISSN map to b:StandardNumber along with ISBN. Some of that may be deliberate, since the style sheet reads values rather than writing them. Either way, nothing ties the two together today.

I'm adding a shared WordFields unit. It holds Namespace plus two lookups: sourceElement for writing sources and styleSheetPath for the style sheet's value paths. I'm not merging them into a single table, because the mappings differ and collapsing them would silently change what one of the exports produces. With both lookups side by side, the differences are at least visible in one place. Whether Hochschule and Organisation should agree is still an open question, and I'm leaving it as one. The special cases for Autor, and for Typ in the source list, stay where they are, since they produce structured output rather than a single element.

The lookups return a QString, so the local element helper will take the tag name as a QString instead of a const char*. Its literal callers in WordAuthorList and for b:SourceType will pass QStringLiteral. WordSourceElement keeps its contract: an empty value returns empty before any lookup, and an unknown field returns an empty QString, as the loop's fallthrough does now. The static WordSourceList::Namespace is dropped from the header, so I need to check every other user of it and point them at WordFields::Namespace. The style sheet's header line switches over the same way.

Tests should pin down the output before and after. For each field the source list knows, WordSourceElement must return the same tag around the escaped value. Unknown fields and empty values must return empty, and Autor must still produce the b:Person list with b:Last and b:First. For the style sheet, valuePath must give the same paths as before, including b:Institution for Hochschule and b:StandardNumber for EAN and ISSN. Both outputs must carry the namespace URL unchanged in their root elements.